On list pages, a file value outside a spin edit's range shows as the limit (12 shows as 10). If the player changes the spin edit and then sets it back to that limit, Save writes nothing and the file keeps its out-of-range value. Saving should write the shown limit once the player has moved the spin edit, as the bound pages already do. A value left alone should stay untouched.

Right now ListShown::changed() compares the remembered shown value with the control's current value. When the file holds 12 and the spin edit's range clamps it to 10, a player who types 5 and then 10 ends up back at the remembered 10. The control counts as unchanged, and the list page skips writing it. The test in changed() is only "shown is valid and differs from now". It has no way of knowing that what was shown is not what the file holds.

In showPair() I will record, through noteSpinEditLoaded from the binding section, whether the loaded value was clamped. That is, whether a value exists and spin->value() differs from it. The single-spin showValue elsewhere does the same. changed() then also returns true when SpinEditMovedFromLimitedValue(control) reports that a clamped spin edit has moved since loading. That reuses the bound pages' logic instead of a second flag. A text token or an in-range value never counts as held. The header comment needs the same update. A test should check that untouched Save keeps the outside value, that retyping back to the limit writes the limit, and that Refresh shows it.